Test waits are fixed millisecond counts: the portal-sim harness's connection close wait and answer-release wait, process finish waits, Python runs, main-thread waits. On a slow or loaded machine, or under sanitizers, these tests fail spuriously. The waits should stretch with the machine they run on. When the simulator does not start, its output should say what the start waited for.

Today the harness header hardcodes its defaults. `Connection::waitClosed` waits 5000 ms and `releaseWhenHeld` waits 20000 ms. The tests that use it pass literal counts of their own to `waitForFinished`. Each literal is a guess about how fast the machine is, and on a slow runner a correct test can time out. I want one shared place in a TestSupport header to decide how long a wait may be: `tide::test::scaledMs(n)` for a specific base, and `kWaitMs` for the general "wait until held" case. The harness header, the plist helper and the main-thread test then include it. Patching each number upward would only move the guess. Scaling keeps the intent of each wait on a fast machine and stretches it on a slow one. The scaling itself probably reads an environment factor, and that still needs a look.

`releaseWhenHeld` already promises to hold "however slow the machine", so its default should follow the same scale. I also document `SimProcess::output()`. When the start fails, it returns what the start waited for. A test should check that a missing scenario reports "portal-sim ended (status 2) before it said its ports".